Two test files each carry their own copy of the code that waits up to a minute for a started program, reads its exit code, kills it on timeout and closes its handles. I want one shared version, so the tests treat a process that runs too long the same way.

In this fixture, once the runner starts, the code waits 60000 ms on process.hProcess. If the wait ends normally it reads the exit code. Otherwise it calls TerminateProcess with 1002 and returns 1001 without waiting again. Then it closes both handles. The module test's RunModuleIn does the same steps but uses 1000 and 1. TerminateProcess does not wait for the process to exit. So a killed child may still be holding files in the test folder while the test goes on. That matters for tests whose point is what the folder holds only after the module has ended.

I'll move this into a helper in support/ProcessEnd.h, ExitCodeOnceEnded(process, timeout, fallback). It waits, returns the real exit code or the fallback, and makes sure a terminated child has ended before it closes the handles. Each caller keeps its own fallback: 1001 here and 1000 there. The early return of 1000 when the start fails stays in this fixture. A test should check that a normal exit gives the child's own code, and that a timeout gives the fallback only after the process is gone.